The transfer task list pane configures its tree view by hand, so it drifts from the application's other list panes in look and behaviour. It should act like the rest of them: rows selected as a whole, multi-selection, no editing, no tree decoration. It should also keep its middle-eliding text and its own context menu.

Today CTaskListCtrl derives straight from QTreeView and its constructor repeats a block of setup: no root decoration, no expandable items, uniform row heights, extended row selection, all-columns focus, no edit triggers, and sorting off. The other list panes probably share that setup through the common list control declared in panes/LCCListCtrl.h. Copying it here invites drift, so I want the task list to inherit from CLCCListCtrl and drop the duplicated calls. Wrapping or copying the base's setup would keep the duplication.

I still need to check that the base constructor applies each flag I am dropping, especially sorting. If it enables sorting, I must turn it off again here, because the task list rows follow queue order. I keep the task-specific settings after the base constructor so they win: ElideMiddle, DefaultContextMenu, the model and the delegate. The base may install its own context menu handling, and that needs a look too. A test should build the control and check several things: ExtendedSelection, SelectRows, NoEditTriggers, no root decoration, middle elision, sorting disabled, and that the context menu still shows "&Abort" and "&Disconnect".